The virtual Sonix camera library always clamps SonixCam_EnumCameras to the capacity it is given. It reports only the records it wrote, even when more devices are attached. The real library's behaviour in that case is unknown, so the SDK's scan path can't be tested against other plausible answers. The virtual library should be able to model those alternatives through the scenario's enum_beyond_capacity option. Separately, calling SonixCam_UnInit with no outstanding SonixCam_Init should be recorded as a contract violation, so tests catch SDK misuse.

Right now enumerate walks the devices, stops when written reaches capacity, sets *count to written and returns 0. That is the clamp behaviour and the only one modelled. The scenario now carries an EnumOverflow setting on LibrarySpec. I'll put the final count and return code in a small helper, report_count, which enumerate calls after filling records. If the number of attached devices equals written, nothing overflowed, so the result is simply 0 with count = written. Otherwise clamp keeps written, report sets the count to attached and returns 0, and fail also sets the count to attached but returns ecEnumDeviceFail. I'd rather branch on the library's behaviour in one place than inside the loop. The loop's job stays filling at most capacity records, whatever gets reported.

For UnInit, the dispatcher now checks contract violations before faults fire, and a CallSpec flag marks calls that need an outstanding Init. UnInit currently builds its CallSpec inline as a brace initializer. I'll build it as a named variable so I can set releases_init = true. The body's own init_depth == 0 guard still returns ecLibInitFail. The violation is recorded on top of that and doesn't replace it.

Tests should cover a scenario with more attached devices than the scan's capacity under "fail". With 65 devices the SDK should pass the vendor failure through, naming ecEnumDeviceFail(3), and leave its outputs cleared. The test teardown should check that no contract violations occurred.